The comment on the test DatedUnrootedTreesOnOneBranchNeedTransfersOnly says transfer terms "nearly cancel in the sums the root's adjoint is dotted with." That no longer describes where the precision risk lies. The comment should say what the test really guards against, so future readers know why it exists.

The test puts every tip on one species branch and allows no duplications, so each split at the root can only come from a transfer. The comment above it frames the numerical danger as cancellation inside the sums that the root's adjoint is dotted with. That phrasing is tied to one way of computing the score. The real fragility is that each transfer term is a difference of nearly equal sums, a vector's total less its one large entry, and that fragility holds however the scorer adds up over rootings. I am rewording the comment to name that difference. I am also stating the check plainly: the scorer's sum over rootings must agree with scoring each rooting one by one, including when transfers are rare.

The test body stays the same. It still loops over seeds 1 through 4 and counts finite results. Only the explanation changes. Whether the scorer itself changes alongside this is something I still need to confirm in the related code, so the comment stays accurate to it.